Drawing every tank wall section in one batch is slow. For each section, deciding whether a reinforcement zone falls inside the section's left and right cut window means walking all of that zone's bar vertices again, even though the zones do not change during the batch. Sections that plainly include or exclude a zone should be able to tell so cheaply. The drawn output must stay exactly the same, and drawing a single section on its own must behave as it does today.

At present ZoneMayShow decides, for each zone and each section, whether the zone's bars can land between the cut limits. It does this by going through the zone's bars, and that is repeated for every section in DrawAllSections. The batch already shares the face-zone pairing across sections through a shared pointer, UseFacePartners. That pairing is built once under a TopologyFreeze and released by a scope guard. I want the same kind of sharing for a per-zone summary: the world-space bounding box of the zone's bar vertices plus its first vertex, held in an unordered_map keyed by the raw ReinZone pointer.

I fill each box the first time a section asks for it, so zones no section ever looks at cost nothing. The drawing x along the view axis is linear, so its range over a box comes from two corners, taking the min and max per axis term. That range is only a quick test against the limits. If the whole range lies outside the window by more than a small slack, the zone is out. If the first vertex lies inside by the slack, the zone is shown. Anything in between returns -1, and the code walks the bars as before. Non-finite values, a degenerate view axis, an empty zone or no shared boxes also return -1, so a single section drawn alone behaves as it does now. The map must be mutable through a const view, so I hold it as a non-const shared pointer.

TankDesigner needs a member for the map, the call in DrawWallSection, and a reset in LetGo. Tests should check that batch output matches per-section output, including zones that straddle a cut.